When a status line holds many bell bytes, the tool sounds a tone for every one of them. Each tone takes time, so a file list with lines of bells can hold a run for hours. A line should sound the bell at most once, however many bell bytes it holds, while its other text still prints as usual.

The existing test BellWritesNothingAndKeepsTheRunForLater shows that a bell writes nothing to the row. Judging by the problem, the printing path sounds a tone per bell byte, so a line of 32768 bell bytes means 32768 tones, each one blocking. The fix is probably to note whether a line holds any bell and sound once after the line, or on the first bell only. Collapsing only runs of adjacent bells would not be enough, because "a\x07b\x07" would still sound twice. The rule is one bell per line.

The test pins this down on a 16-by-4 MemorySurface. It prints a line of 32768 bells and then "a\x07b\x07", and expects bellAt to hold exactly two entries, one per line. Row 1 must read "ab" followed by dots, so bells still write nothing and the text around them stays in place. The all-bell line writes no visible text, and the surface's other printing behaviour should stay as it is, which still needs a check.